Velmo names its instance lock and socket after the computer's host name. That name can change while Velmo is running, for example when DHCP or a VPN renames the machine. A later launch then looks for a different file, fails to find the running instance, and starts a second Velmo instead of handing over its files. The computer should be identified by something that stays put, and the host name should only be used when nothing better exists. A home shared over the network must still hold one instance per computer.

Today the socket and lock names come from `hostPart()`, which turns `gethostname` into a filename-safe string. I am switching to the machine id in /etc/machine-id. It does not move when the host is renamed, and it is different on each computer, so a shared home still keeps one lock per machine. I accept the file only when its first line is exactly 32 lowercase hex characters. If the file is missing, truncated or holds anything else, I fall back to the sanitised host name. I rename the function to `computerPart()` because it no longer always returns the host.

The integration test now has a problem. `instanceSocket` rebuilds the socket name itself by copying the host-name sanitising, so it would point at the wrong path on any machine with a valid machine id. I could copy the machine-id logic into the test as well, but then the test only checks one copy against another. The test should not care how the name is formed. I would rather have it find the file in the rendezvous folder that ends in `.socket`, and return a placeholder path if there is none. That makes the helper valid only after a Velmo has actually listened there.

That changes how the stale-socket setup works. The test currently creates the rendezvous directory and binds and closes a socket by hand at the computed path. I want a real Velmo (an `AppProcess`) to start instead, wait until `awaitReadiness` reports the app id, and then be torn down when its scope ends, leaving its socket behind. After that I look up the socket and assert that it exists. The rest of the test then still checks the important part: the next launch is not blocked by that leftover file and hands its files to the running instance. One thing I still need to confirm is that ending the `AppProcess` really leaves the socket on disk rather than unlinking it on a clean exit.